Sizing a room's ducts still reaches into the raw stored room records of the open job. It reads and writes member texts such as ROOMCFM and the return fields in place, and it clamps and walks the current-room index by hand. The rest of the worksheet code is moving to working through the job document's room model. This path should do the same: read rooms, the current room and returns from the document, and store the sized room and returns back through it. That way the document knows what changed, and one representation of the rooms stays authoritative.

SizeDuctsWithDesign works on the OpenJob behind document.records(). It takes a RoomList reference and clamps job.CurrentRoom to the range 1 to RoomList::MaxRooms. It then steps the index back while the slot's S field is "na", and holds a mutable RoomRecord reference to that room. After sizing, it writes the room through jobstore::writeRoomSizes and the returns through jobstore::writeReturns, both straight into the record list. allRoomsCFM adds up the ROOMCFM text of every slot, with the current slot's CFM passed in as text. Because of all this, the document's room model and its unsaved tracking are bypassed entirely. Since the other callers now go through document().room, setRoom and currentRoom, this function is one of the last places that still treats the records as the source of truth.

I'm making the document the only thing read and written. The empty-slot check becomes document.room(1).isEmptySlot(). The current slot comes from document.currentRoom(), which I'm relying on to be clamped already. This function no longer calls std::clamp, so the std::algorithm include can go. The "na" walk compares the model room's name, then calls setCurrentRoom with the result. The messages still need a RoomRecord, as cannotCalculateText and notANumberText take one, and roomInputsOf takes a record too. So I build a copy with roomRecord(document, slot) from the engine's room-records helper, and I include that header. Using a copy rather than a reference matters: the room is not written until the whole sizing has succeeded, and the comment should say "before the room changes" now that no member write happens.

On success I take document.room(slot), set its ducts to the sizing, and call setRoom. Returns go through document.setReturns. FillDuctRoomList and ShowDuctRoom get the document instead of the OpenJob, so their signatures have to change elsewhere, and I'll need to check every other caller of them.

allRoomsCFM now takes the model::Job and a float for the current CFM. A room with no ducts has no CFM of its own, so I skip it unless it is the current slot. The old code summed whatever text was stored, and an unsized slot probably contributed nothing through leadingNumber anyway. I want the total to match the old one bit for bit. So I still format each float with singleText and parse it with leadingNumber, accumulating through toSingle, rather than adding the floats directly. That reproduces the old rounding of the stored text. The current slot's CFM was formerly passed as singleText(sizing.roomCFM), so it goes through the same round trip.

Edge cases: the "na" loop has no lower bound. It relies on slot 1 not being "na", and the empty-slot guard covers part of that. I'll keep the behaviour as it was and not add a guard here. A failure in sizeReturns must leave the room unchanged, and it does, because setRoom comes after it. The current room is now set before any failure can happen, just as the old code mutated CurrentRoom early.

Tests should pin down a few things. The TOTALCFM passed to sizeReturns should equal the old text-based sum for a job with some sized and some unsized slots. A refused room, or a failure to size the returns, should leave the document's room and returns untouched. A successful sizing should store ducts and returns that the document reports as changed. The current room should step back past "na" slots.